When a typed number field is invalid, the error only says "'12x' is not a valid integer value." It does not say which field is wrong. With several number boxes on the serial-number and signal pages, the operator has to guess. The message should name the field by the caption it has on screen and say what the field accepts.

Separately, File → Exit is bound to Ctrl+X, the usual cut key. A stray cut in an edit box can end a programming run. Exit should move to Ctrl+Q.

Today the main window builds the serial-number edits and the device-address label from literal captions: "序列号1初值", "序列号增量", "序列号地址" and "器件地址：". The data layer's SettingNumber is changing to take a field name and to put that name at the front of the error text. The callers in the serial-number code pass named caption constants. If the form keeps its own copies of those strings, the caption on screen and the name in the error can drift apart. So I will have the form use the same constants that the error text uses, which means including data/AddressDialogs.h here.

For the device-address label I keep the full-width colon as a separate literal and wrap the constant with Q(). I assume Q() turns a UTF-8 C string into a QString; the helper is already used for captions like the ones passed to edit(), but I should check that it handles non-ASCII text correctly. The object names stay as they are: SNEdit1, GainEdit, AddrEdit and LabelDEVA. Tests and the bindings probably find these widgets by those names. What the edits display does not change; only the caption now comes from the constant.

The Exit shortcut is a one-key change from Ctrl+X to Ctrl+Q. I will add a short comment so nobody "restores" Ctrl+X as the conventional choice. The menuShortcuts_data test table has to change to expect Ctrl+Q. Before settling on Ctrl+Q I should check that no other menu entry already uses it. The App tests should pin the new message text exactly, for example "序列号1初值: '12x' is not a valid integer value." That keeps the error-message prefix and the on-screen caption tied to the same constant.